The flow store keeps each flow's match key twice: once as the key of the ordered table and again inside the canonical entry stored with it. At a million flows, that second copy is a large share of what the store costs in memory. I want each flow held once. Behaviour must not change: flows stay ordered by key, table by table, and duplicate adds, lookups, removal, next-flow walks, ageing and the traffic diagnostic all work as they do today. Counters must still be updatable in place.

Today `FlowStore` holds its flows in an `OrderedTable<FlowKey, FlowSlot>`. `add` canonicalizes the entry, builds a `FlowKey` with `makeFlowKey`, checks for it with `contains`, and inserts the key and slot together. `find`, `findKey` and `findNext` all go through `get` and `findNext` on that table. The slot already carries the canonical entry, and the key is made entirely from that entry. So every stored key is redundant with data sitting right next to it, and at a million flows that waste is most of what a key costs.

I want to store only the slot, in a `std::set` whose comparator reads the key words directly from `slot.entry`. Keeping a map and shrinking the key in some way would still store a key. A comparator that builds a full `FlowKey` on every comparison would recopy and recanonicalize the entry on every tree step. So the comparator reads each word in place instead. Word 0 is `tableId`, word 1 is `priority`, and the rest are 4-byte reads at fixed offsets in the entry, copied with `memcpy` to avoid alignment trouble. The comparator is transparent, so `find` and `upper_bound` can take a `FlowKey` directly. A duplicate check in `add` can pass the slot itself to `count`.

The catch is that those offsets must produce exactly the words `makeFlowKey` produces, in the same order. If they don't, `upper_bound(makeFlowKey(f))` in `findNext` and in the next-get handler would land in the wrong place. The entry is canonical before insertion, and lookups canonicalize through `makeFlowKey`, so masked-off bits cannot split equal flows.

Set elements are const, so the counters that traffic changes (`lastHitMs`, `packets`, `bytes`) become `mutable`. The entry and `addedMs` stay non-mutable, which keeps the ordering fixed. `findKey` turns const and returns a const pointer, and I drop the non-const `flows()` accessor. Callers then need updating. The next-get handler uses `upper_bound` and reads `entry.tableId` where it used `first.tableId()`. `Ageing::start` rebuilds each key with `makeFlowKey(slot.entry)`, and the traffic command iterates const slots while still bumping the counters. `add` reports the key to the listener as `makeFlowKey(slot.entry)`, and `removeKey` erases through the iterator it found. Other users of `findKey`'s old non-const return probably exist and still need a look.

A test should pin down that the comparator orders entries exactly as `FlowKey` comparison does, including entries that differ only in the later words, and that entry-to-key comparison agrees both ways. It should also check that adding a flow twice returns `ZEMTA_E_EXISTS`, and that `findNext` stops at the end of its table. Finally, it should confirm that traffic counters updated through the set are visible to `fillStats`.